Saving or rendering to a named pipe or character device should stream the bytes into it. It should not try to replace the node with a renamed file or keep an earlier version of it. Anything else at the name, such as a socket or folder, should be refused with a clear reason. Tests need to exercise this.

The atomic writer is moving to stream output when the target is a pipe or character device. To test that, I need something reading the pipe while the writer runs. Opening a FIFO for writing blocks until a reader opens it, so the test cannot just call WriteFileAtomically and read afterward. The helper header holds test-only byte builders and TempFolder, so a small PipeReader class belongs there beside them. It opens the pipe in its constructor, before the writer exists, and drains it on a thread until finish() collects the bytes.

I open read-only and non-blocking so the constructor never waits for a writer. The thread polls with a short timeout. It stops on end of file, which means the writer came and went, or when done_ is set and nothing is ready. That way a test whose writer never shows up still ends. finish() joins and then closes the descriptor. The destructor calls finish() so a failed assertion leaks no thread. Copying is deleted because the thread captures this.

One edge case: the read loop should ignore a zero read that comes before any writer has opened the pipe. Since poll on a non-blocking FIFO with no writer can report readiness and read 0, that early break may need a look. The tests should pin down three things. Bytes arrive through a link and through a batch. The FIFO and the symlink survive. A socket or folder at the name is refused with the expected message.